The onboarding carousel slides are SVG art with English words drawn into them, such as "Welcome to Corvel" and "Your data stays on this computer." When the app runs in another language, for example Chinese, every other part of the download view is translated but the slides still show English. The slide words should follow the language in use. With no translation catalogue loaded, the art should stay exactly as drawn.

Right now `loadCarouselImages` reads each `carousel_k` resource and passes the bytes straight to `CarouselImage::fromData`. `bundledCarouselImages` caches the result in a function-level static, so the art is decoded once per process. The headings and captions are literal English inside `<text>` elements, so nothing goes through the translator. Even if something did, the static would keep whichever language was active on the first call.

Maintaining one SVG per language would scale badly. My plan is to list the slide phrases with QT_TRANSLATE_NOOP under the "CorvelCarousel" context so lupdate picks them up. Before decoding, I rewrite the bytes: wherever a phrase appears between `>` and `<`, I replace it with its translation, HTML-escaped and encoded as UTF-8. I skip phrases whose translation equals the source, so with no catalogue the bytes come back unchanged.

The cache has to be keyed by language. The translation of the first phrase is a cheap proxy for the language, and a map keyed on it is enough, since only the GUI thread touches it. The header comments need updating to match.

The test walks every carousel resource and expects at least three. With zh-CN active, it checks that each `<text>` element contains a non-ASCII character and that each slide has at least two. With translations cleared, it checks the art comes back byte-for-byte identical.